The WebKitGTK-backed web view can only render a page to a PDF file; it has no way to send a page to a real printer. Users want to print a page to the printer and paper size they choose, with the engine doing the rendering.

Today this class offers printToPDF(path, completion) as its override, and that covers only output to a file. There is no path to a physical printer, or to any printer settings or paper choice. WebKitGTK has its own print operation that takes GtkPrintSettings and a GtkPageSetup, so the simplest route is to expose those objects directly. I'll forward-declare _GtkPrintSettings and _GtkPageSetup next to the other WebKit forward declarations so the header doesn't have to pull in GTK. Then I'll add a GTK-specific print(settings, setup, completion) that is not an override, since the generic interface probably has no printer concept, and callers reach it on the concrete type.

Null arguments need defined behaviour: a null setup, and likely null settings too, fall back to defaults. The engine operation is asynchronous, so the completion must fire on a later pass, never synchronously inside print(). I'll reuse the existing PrintCompletion type so failure reporting matches printToPDF. The implementation file needs the matching definition, and its signal wiring still needs a look. A test should check that the completion is never invoked re-entrantly, that null settings and setup work, and that errors reach the completion.